The reports publication benchmark no longer measures one thing. The plant publisher now looks at the report folder at most once per scan interval and hands out what the last look found in between. A benchmark that asks the running publisher for reports over and over mostly measures that cheap reuse, and hides what a real look at 1100 files costs. I want two separate numbers. One is the cost of a look at the folder. The other is the cost of a reports publication between looks. Both should use the same 1100 reports of 32 sessions, with the newest 1000 listed.

Today BM_ReportsPublication builds an installation, writes 1100 report files across 32 session folders, and in each iteration asks `installation.run().plant()->snapshot(Part::kReports)`, counting what is listed. The publisher now keeps `reports_` and `lastReportScan_`, and only looks again after `kReportScanIntervalMs`. After the first iteration, that loop mostly times the copy of a cached list. The folder look is probably paid only once or once a second, depending on the clock. The resulting number says little about either cost.

I put the body into `measureReports(state, cached)` so both variants share the setup. The cached variant keeps the old call against the running publisher. The uncached variant builds a fresh `PlantPublisher` every iteration and asks it for one snapshot. It gets the installation's plant bridge, an empty `DeviceList`, the run's client, `loudnessRegistry()` and the reports folder with a trailing slash. A new publisher has no earlier look, so its first snapshot probably scans the folder, and that cost is what I want. I could instead advance the clock past the interval in each iteration. But `NoSleepClock` and the interval are details I would rather not couple the benchmark to, and a fresh publisher is simple. Constructing it adds some cost, which I expect to be small next to reading 1100 entries. Passing no devices keeps device shaping out of the measurement. This needs the loudness registry and device model headers.

The two registrations report in different units: milliseconds for the folder look, microseconds between looks, since the second should be far cheaper. Both keep the "listed" counter. It should read 1000 in each case, which pins down that the cached path still lists the newest 1000 and that a fresh publisher's first look finds the same set.